When the program ends from inside the event loop, for example through a call to exit() rather than a return through ExitInstance, the worker threads keep running while statics are torn down, and chart settings are not saved. That exit path should stop the workers and save settings the same way a normal shutdown does.

Today only ExitInstance saves the chart settings and destroys the main frame, with SaveChartSettings and then m_pMainFrame.reset(). If the process ends while the event loop is still running, that code never runs. The statics created during start-up are then destroyed while the workers are still alive. That start-up is the view's OnInitialUpdate, which probably creates the command and SQL task pools. Later, theApp destroys m_pMainFrame after those statics are already gone. I want a hook that runs before those statics are destroyed. atexit handlers run in the reverse order of registration and static construction, so registering one right after OnInitialUpdate does that. Registering it earlier, in the constructor, would run it too late. A function-local static bool makes sure it is registered only once.

The handler returns early when m_pMainFrame is null, so a normal ExitInstance shutdown is unaffected. Otherwise it calls StopWorkers on the frame and saves the settings. Then it releases the frame instead of destroying it, because tearing down Qt widgets this late in process exit is probably unsafe. I still need to confirm that CMainFrame has a StopWorkers that joins every worker. The program-run test should keep pinning the normal close path: after frame->close() no worker threads are left, and ExitInstance still works.